The render worker's error output leaks into what users see. For example, when a page exhausts the memory budget, the dynamic loader prints "cannot allocate memory" to the shared stderr, and the oracle's error stream is part of its interface. The worker's stderr should be silenced in normal builds but kept in sanitizer builds so their reports still show. Separately, writing a request to a worker that has died, for instance one killed from outside, must not kill the program through SIGPIPE.

Today spawn_child takes a bool pipeStderr. When it is true, stderr goes to a pipe. When it is false, the child inherits our stderr, and that is how the render worker is started. Inheriting is exactly what lets the worker's noise through. A bool cannot express a third option, so I am replacing it with a three-way mode: pipe, inherit, or discard. Discard adds a file action that opens /dev/null on descriptor 2 for writing only. The engine worker's caller moves to the pipe mode. The render worker chooses between inherit and discard at compile time, depending on whether a sanitizer is defined. The stderrFd comment should say it is set only in pipe mode.

The SIGPIPE setup currently lives privately in the engine bridge. The render worker also writes to a child, so I am moving the once-only ignore into the spawn module as a shared function and calling it from both owners' constructors. A test should check that a discarded child's stderr output never reaches the parent. It should also check that writing to a dead child fails with EPIPE instead of raising a signal. If call() is made to reap a worker that died between calls and start a new one, a test should kill the worker and confirm the next call still succeeds.